The main window class holds the Edit menu in a member variable and exposes it through a public accessor. Probably nothing uses either once the menu is built. It also includes a standard header it does not seem to use. This dead state should go, leaving the Edit menu and its undo/redo actions working exactly as now.

Right now frmSolidor keeps a mnuEdition_ member and a public mnuEdition() getter. The only place it appears to be used is Cree_Menu_Edition, which creates the menu with menuBar()->addMenu("É&dition") and then adds the Annuler and Retablir actions to it. After that the menu pointer is probably never needed. The menu bar owns it, and what matters later is mnuAnnuler_ and mnuRetablir_, which stay as members with their getters. So I will hold the menu in a local variable inside Cree_Menu_Edition and drop both the member and the accessor. I will also remove the <optional> include, which this header likely no longer needs.

Before deleting mnuEdition(), I need to grep the project, including tests, for callers. If any caller depends on it, the build will fail. I also need to confirm that no other file relies on <optional> coming in through this header. The menu title, the shortcuts and the undo/redo connections do not change, so an existing test that triggers Undo and Redo through the actions should still pass as it is.